Test fixtures across the suite each hand-clean the process-wide state that earlier tests leave behind. For the read-later store, that means the saved list, the in-memory articles, the page folders and known paths. The cleanup is fragile, incomplete and repeated everywhere. Each test should instead start from a fresh process state with a new home, so that no fixture needs to undo what came before it.

Today the ReadLaterStore fixture's SetUp empties the in-memory article list by going through the store. It writes a list file that matches the current items, calls OriginalArticle::removeArticle on each one, then deletes the list file and the "Caches/HTML/NewsReader" and "Data/NewsReader" folders under the library directory. Last, it calls UIFilePath::forgetKnownFolders. Other fixtures follow the same pattern: they reset the navigator, the alerts, the cache keys, the session stores and the text measurer. Each one only undoes the state its author happened to know about, so any leak it misses carries over into the next test.

My plan is to make the process's state restart between tests, with a fresh home directory, and to drop this SetUp entirely. I would rather not write a shared reset helper, because that still depends on listing every global by hand. I still need to check that the harness really resets the article list and the remembered folders. The fixture comment should say that the clean start now comes from the restart. A test should pin down that a new test sees an empty list and no page folders even after an earlier test stored articles.